In the "why not" dialog for grippers, pressing Enter in the code search box presses Close and shuts the dialog. Enter should instead leave the dialog open and show the first matching code. Right now a user who types a code and hits Enter simply loses the dialog.

Today the dialog's only button, Close, gets the usual QDialog treatment: as a QPushButton in a dialog it probably acts as auto-default. So when the user presses Return or Enter in the search QLineEdit, the key goes on to that button. Its clicked signal is wired to accept, and the dialog closes. To fix this I will turn off both autoDefault and default on Close. I could filter the key in an event filter instead, but turning off the defaults is simpler and clearer. I will also connect the line edit's returnPressed so that, when the list has entries and none is current, row 0 is selected. That makes currentRowChanged fire and MostraScelto shows the explanation. If the list is empty or something is already current, nothing happens.

The existing test gets a check after the search assertions. It focuses the search box and sends both Key_Return and Key_Enter, because they are separate keys. Then it checks that the dialog is still visible, that result() is still 0 (never accepted), and that the code list has a current row of 0 or more. The test file needs QTest included for keyClick.